The drill page's answer history gets slower as a child keeps checking answers. After an hour of checks, each new row brings a noticeable pause. The history should stay responsive however long a session runs. It should look and behave as it does now: a plain, non-editable list of rows, whole-row selection, set column widths, and Tab moving on to the next control.

Today the history in DrillPage::createControl is a QTreeView over m_session.history(). It has root decoration and item expansion turned off, uniform row heights, whole-row selection and no editing. The tree lays out every row again for each row appended, so the cost grows with the history, and a long session turns into pauses. The rows are flat and all one height, so a tree is the wrong widget. I am switching to a QTableView with a fixed vertical section size based on the font height and the vertical header hidden. This matches the fixed row height the tree was told about, without a relayout of all rows on every insert. The constructor's findChild for column widths and its setColumnWidth loop over HistoryModel::ColumnCount need to look for the new type.

A table differs from the tree in a few defaults that I have to undo. I hide the grid, turn off word wrap, use single selection, and left-align the header. I turn off header section highlighting and moving. Tab key navigation needs to be off, because by default the table keeps Tab inside its cells, while Tab should leave the list as it does on every other control. The tests in TestDrillPage that look up ListView1 and ListView2 by type must look for QTableView. They should keep checking two things: that a wrong then a right answer shows up in the history, and that the history is not scrolled to new rows after 60 appends.